The "默认值" (defaults) button in the advanced settings dialog restores values that differ from what a fresh first start gives. It clears the per-day folder, the shutter sound and keeping pages after a merge or document. It should restore exactly the first-start values, so pressing it never surprises the operator.

Today CAdvancedSettingDialog::Defaults unchecks m_dateFolder. It also unchecks m_sound and m_keepSource, because they sit in the same loop as m_shadow, m_deformation, m_multiCut, m_barcode, m_docCheck and m_highSpeed. It checks only m_trueScale. A first start, as I understand it, gives a folder per day, the shutter sound, and the source pages kept. So "defaults" quietly turns three options off that the operator never had off. The image parameter dialog has the same problem with quality, and that gets corrected alongside.

I'll set m_dateFolder to true and take m_sound and m_keepSource out of the loop, checking them explicitly. A comment will name what a first start gives. The root folder, the noise value "5" and the other options are left as they are. The first-start values presumably live in SystemSettings or its initializer, so I'll check that they agree. A test should press Defaults, collect, and compare the result with a freshly constructed settings object, field by field.